When a SAGRES file is generated and its transaction has committed, the last step gives the finished file its final name. If that fails, for example because a folder of the same name is in the way, the rows the generation replaced in the database stay changed while the file on disk is still the old one. The database and the file then disagree. The user should get both back as they were, with a clear message naming the file. Database errors in these messages should also read as the cause in plain terms, not the raw Firebird text.

Right now `Gerador::escreve`, on the non-rejected path, calls `arquivo.finish()`, commits the transaction and then calls `arquivo.close()`, which moves the temporary file to its final name. The comment says a failed commit leaves the old file and a failed file leaves the old rows. Neither covers a close that fails after the commit. A hook that replaces rows going with the file, like the current-account balances slice, has already committed its replacement. The error then propagates and leaves new rows beside an old or missing file. `textoDoErro` also returns `fb::Error::message()` raw. The shared helpers `app::CausaErroBanco` and `app::MensagemInterBase` already give a friendlier cause, and the report code uses them the same way.

I can't roll back a committed transaction, and renaming before the commit would break the other guarantee: a failed commit would then leave a new file with the old rows. So the hook itself has to say how to undo. I'll give `Execucao` a `desfazer` callback that the hook sets. `registros` will carry it out through `Resultado`. When `close()` throws, `escreve` runs it in a fresh transaction through a new `desfaz` member and rethrows the original failure. If the undo itself fails, `desfaz` throws an `app::Erro` that joins both reasons, names the file by number and name, and tells the user to generate it again, because at that point the database really is inconsistent. Files without a hook that sets `desfazer` behave as before. The rejected path still just rolls back.

The test puts a directory of the target's name, with something inside it, in the way, and runs generation for month 03. It should pin these down: the error message contains `SaldosContasCorrentes.txt`; the table slice equals the previous mark; the blocking folder survives; and no hidden temporary file is left in the folder. After the folder is removed, the same run should write the file and replace the slice. The hook for that table still needs a look to be sure it sets `desfazer` with the old rows.